When ERROR_OS gets an error code that has no message of its own, it reports only "The operating system reported error N". On non-Windows systems the number is a mapped errno and means nothing to users. The message should also give the system's own description of the error, in brackets after the number.

Today ERROR_OS::Build picks a resource text by code. When it falls through to IDS_OS_ERROR it formats that text with m_Code and stops there, so users get a bare number. These numbers are Windows codes mapped from errno (or kErrnoBase plus errno), so "error 87" or "error 10029" says nothing on Linux. The platform layer can give the English words for a mapped code, so I want that fallback path to add " (words)" after the formatted resource text. I will not build a new combined format string, because the resource text may be overridden with a translation that has its own %d. Appending after the formatted text keeps an override like "Fehler %d vom System" working. I will put this in a private FormatOsError helper and declare it in the class, and the header comment should say that the number never appears alone.

Some edge cases need a fixed wording. Code 0 gets "no reason recorded". A code that no errno maps to, such as 9 or 1332, gets "no description known" instead of a null pointer. The new codes for paths that are not regular files need their own named texts, so they never reach this fallback. Tests should cover each of these cases, the translated override, and the new message count.